The same two small pieces of logic are written out separately in several places. One matches a typed month or state name against the lists regardless of ASCII case. The other writes a CSV field, quoting it and doubling its quotes when it contains a special character. The option parser, the batch input reader and the CSV output each keep their own copy, and some copies differ slightly in form. I want one shared definition of each, so that every place matches names and quotes fields in exactly the same way and a future fix lands everywhere at once.

In the options file, `SetzeOption` resolves "monat" and "kirchensteuer" through a file-local `gleichOhneGrossschreibung`, which compares two views with a private `klein` helper and makes no copy. `kleingeschrieben` also uses that helper. Elsewhere, the state lookup `land` lowercases both sides into fresh strings with its own lambda and compares those strings. Both approaches give the same answer for ASCII, but they are written twice. CSV output has the same problem. `haengeCsvFeldAn` here appends the field in quotes with doubled quotes when the field holds a quote, a newline or the separator. Another file's `csvFeld` builds the same result through temporary strings, with its own set of special characters.

I'll move the comparison into the shared module that already holds `kKiStLaender` and `MonatAusName`, naming it `GleichOhneGrossschreibung` and keeping the non-copying loop. The copying version in `land` is the one to drop, because a batch compares many rows. The CSV routine becomes `HaengeCsvFeldAn` in the money/format module. It takes the set of special characters as a view, since the two callers need different sets: this file passes the quote, newline and the chosen separator, while `csvFeld` passes quote, semicolon, CR and LF. Making the set a parameter keeps each caller's current behaviour. Fixing one set for everyone would quietly change which fields get quoted.

Once the comparison moves out, the local `klein` has only one user left, `kleingeschrieben`. I'll inline the ASCII test into that loop instead of keeping a one-line helper, and leave its comment explaining why it avoids `std::tolower`. The local `haengeCsvFeldAn` becomes a thin wrapper that builds the three-character set and forwards, so its callers don't change. While I'm in the number parser, its two digit-check copies differ only in how they treat empty text. I'll share one loop there and keep `nurZiffern` rejecting empty text.

Edge cases: strings of different lengths must compare unequal before any character is touched. Non-ASCII bytes must compare exactly. "keine" must still map to the first list entry. A test should check mixed-case months and states for each caller. It should also check that a field containing the separator, a quote or a newline is quoted with its quotes doubled, that a plain field stays bare, and that `csvFeld` still quotes on CR and `;`.